The upload and download routines each carry their own copy of the loop that builds a whole-file CRC-32 from per-part CRCs, re-reading from the file any part that has none. Both copies must stay in step, so this should be shared between them, with whole-file checks still giving the same results.

Today CheckedFileCrc on the upload side and FinishDownload on the download side each walk the finished parts the same way. Each part's span is (number − 1) × partSize up to min(number × partSize, size), a part with no recorded crc is re-read through CrcOfFileRange, and the results are folded with crc32_combine. The two copies differ only in how they hand back a read error. I want one routine next to CrcOfFileRange, declared in this header, that takes the fd, the path used in errors, the file size, partSize and the list of PartDone, and returns a Result. The download side then checks that Result before comparing it with the stored CRC.

PartDone is only passed by reference here, so a forward declaration is enough, plus <vector>. The combine step stays on zlib, since crc32_combine has no counterpart elsewhere yet. Only the per-byte CRC moves to digest, as Crc32Bytes in CrcOfFileRange and Fetch and as Crc32 in the upload side's Crc. That is why the tests need to pin Crc32Bytes to zlib's crc32 at lengths around its 16- and 64-byte steps, at several offsets, with nonzero starting values, and when chained across splits.